The RGB 14 v3 decoder and encoder each repeat the same inline call that picks or creates the per-context model set, seeding a new context from the last values of the previous one. Having this in two places means the decoder and encoder could drift apart and break round-tripping. I want one shared definition for the RGB codec, matching how the wave-packet and byte codecs are handled.

At present, Rgb14V3Decoder::decode and Rgb14V3Encoder::encode both call contexts_.follow(context, &last, ...). Each passes its own identical lambda, which builds a new Rgb14Context through seeded(s->last). The two copies must stay byte-for-byte the same. If they ever differ, for example by seeding from a different source, the encoder and decoder will track different model states and the output will no longer decode. I am making the same change in the wave-packet and byte codecs, so RGB should take the same shape.

I will add a small helper in the anonymous namespace, placed after seeded(). It takes the FollowedContexts<Rgb14Context>, the context number and the out-pointer for last, and returns the model reference. Both call sites then use it. Unlike the byte codec, RGB has no count to capture, so the helper's signature stays simple. The behaviour should not change at all: last is still filled in by follow and is read afterwards as last->last. A round-trip test should encode and decode RGB points across several context switches, including a brand-new context, and confirm the output matches exactly.